Connection attempts that never finish their handshake, from a broken or forged sender that never answers, fill the host's fixed table of ENet connections. They stay there for a fixed ten seconds, however short the game's join time is set. While they sit there, a real player trying to join is shut out. Such half-made attempts should be dropped on the same schedule as connections that never join, so an honest joiner gets in once the join time has passed. The tests should also check that the host reports a connecting machine by its address, whatever its port.

Today Housekeeping does two jobs. First, when the endpoint is a server with a join message, it closes links not marked joined within the join limit, which is joinTimeoutMs or else JoinWithinMs. Second, it walks ENet's peers and tracks, in unownedSince, the ones that are none of ours. Any peer left unowned for UnownedPeerMaxAge, a fixed ten seconds, gets enet_peer_reset. So SetJoinTimeout has no effect on half-made attempts. With PeerSlots at 64, a burst of attempts that never complete holds every slot for the full ten seconds, and a joiner's own attempt gives up before that.

The fix is to use a single limit for both jobs. I'll move the computation of limit out of the server/joinMessage branch to the top of Housekeeping, so the unowned-peer sweep can use it too, and drop UnownedPeerMaxAge. The default stays at JoinWithinMs, the same ten seconds as before, so default behaviour does not change, and a shorter join timeout now also shortens how long half-made attempts survive. I considered keeping a separate configurable constant, but it would be one more knob meaning the same thing. The comments on PeerSlots, SetJoinTimeout and Housekeeping need updating to say that the join time covers handshakes too. The sweep also runs when the endpoint is not a server or has no join message, and then it uses the default or the configured value, which looks right.

For the test, I'll set the join timeout to 300 ms. Then I'll open PeerSlots + 8 raw peers that send one request and never service again; CRawPeer::Connect with 0 milliseconds has to mean the request goes out with the first Send. After that, a real joiner should still get in. I also want to pin down PeerAddress: a machine coming back is reported by its address alone, not its port, and a peer from 127.0.0.2 is reported as such.